When a dictionary file states far more value label lines than it contains, for example `ValueLabels=65535` where the entry has only two, the failure is not reported in a single readable line. The `info` command should fail with one message naming the first missing label, how many more are missing, and the stated total. It should leave every file unchanged.

The BadInput fixture builds broken dictionaries by editing the census text with variant(). The test then runs each command and checks two things: stderr contains the expected phrase, and files() is the same before and after. A too-large ValueLabels count is not covered yet. The census entry says `ValueLabels=2`. If I change that to 65535, the loader probably reports each missing line one at a time, which means tens of thousands of diagnostics. Or it may stop without saying what is wrong. I still need to check which one happens. Either way, the reader should get one line that points at the first gap and gives the size of the shortfall.

I will make the loader collapse the missing-label report into one message. It names the first absent label, VL3, since two are present. It then says "and 65532 more of the 65535 stated". That is 65535 minus the two present labels minus the named VL3. I prefer this to a capped list of lines, because the count stays exact however big the stated number is. The test will use `info` on labels.dic, match that exact phrase, and rely on the existing check that no file changes.